The command-line tool and several test and benchmark programs each carry their own copy of the same two small adapters. One answers the folder prompt with a fixed folder, and the other is a message box that shows nothing. The names vary from file to file (GivenFolder, ClosedChooser, NoMessages, Boxes, SilentMessageBox), but the bodies are identical. Each non-GUI caller should share a single definition so these copies cannot drift apart.

Right now this file defines GivenFolder, a platform::FolderChooser whose ChooseFolder ignores its prompt and returns the stored folder. It also defines SilentMessageBox, a platform::MessageBoxService whose Show does nothing. The integration test, the fault-matrix test and the benchmark each define the same pair under their own names. Every copy is an exact duplicate, so they belong next to the interfaces in platform. Here I drop the local classes and construct platform::GivenFolder and platform::SilentMessageBox with the same arguments. The comment explaining why the terminal needs no message box goes away with the class, and behaviour stays identical.

I'm not inventing a new abstraction or making the listing services optional, because every caller still hands over a chooser and a message box. Plain shared implementations are the smallest step. The fault-matrix test passes a filesystem path, m_tree / "tree", so the shared GivenFolder's constructor probably needs to accept that, for example by taking a std::string by value. That needs a check. Each caller must include whatever header declares the new classes. The existing listing tests already exercise both adapters, so they are enough, though a tiny unit test could pin down that ChooseFolder returns exactly the given folder. Reformatting a few unrelated lines and ordering includes can ride along.